The tool that packs pictures into a demo `.dvr` recording writes every channel at every instant: each JPEG channel gets a record per frame, and each MPEG-4 channel gets one record per VOP. A real recorder does not record like that. JPEG channels often record more slowly than the frame rate, and MPEG-4 channels store one group of pictures per record, from an intra picture up to the next one. The demo recording should follow the recorder's layout, so that playback, the simulator and the tests that read it behave as they would with a recorder's file. JPEG channels should be able to record every N instants.

Right now main builds one Channel per argument. A JPEG channel reads frame001.jpg onward, one file per instant for FRAMES instants. An MPEG channel is split at VOP start codes by SplitVops. The write loop then goes through every instant i and every channel. It writes one record per channel per instant, with ch.frames[i] wrapped by MpegPacket or JpegRecord. Only the last channel of an instant carries a delay of frameMs / 10, so playback paces itself one frame at a time. This is the whole problem: each record holds exactly one picture, and every channel is present at every instant.

To cut MPEG channels the way a recorder does, I need to know each VOP's coding type. I'll add a scan for the 00 00 01 B6 start code and read the top two bits of the byte after it. The result is 0 for intra, 1 for predicted, and -1 if there is no VOP. A channel starts a record at instant i when its frame there is intra. The record then holds the packets of that frame and of every following frame until the next intra frame or until count. Each packet keeps its own timestamp, f * frameMs * 90, so the frames inside a group keep their real timing. A stream that does not begin with an intra picture would leave the first frames with no record at all, so I'll reject it with a clear message.

For JPEG channels I'll accept an optional trailing ":STEP" on the DIR argument. It is parsed with rfind(':') only for non-MPEG channels and clamped to at least 1. A JPEG channel records at instants where i % step == 0 and uses picture i / step. That means it needs only ceil(count / step) files, and both the loading loop and the frame-count check have to use that number. Putting both rules behind a single RecordsAt(i) keeps the write loop uniform.

The loop now runs over only those instants at which some channel records. Instants where nothing is written would produce no records anyway. Pacing is the part I have to get right. The last record of an instant must pause until the next recorded instant, not for a single frame. So the delay is (next − i) * frameMs / 10. For the final instant, next is count. The delay field appears to be in tens of milliseconds, and I cap it at 99, which is 990 ms. That cap limits how long any single pause can be. A gap longer than 990 ms will play back shorter than it really is, and I'll note that in a comment rather than hide it. The channels of one instant are still written back to back with no delay between them. jpegLength has to use the picture actually chosen, which is i / step.

Other parts of the project are affected too. The demo script should probably pass a step, one picture a second, for its JPEG channels. The test that checks the sample recording expects one framed packet per MPEG record, and it now has to accept a whole group. The play path has to handle a record that carries many frames when the ring is nearly full. The simulator's DvrFileSource has to keep every channel on one clock even though records are sparse.

Tests should pin down several things. The span of the demo recording should still be the full length. A JPEG channel should come due only at its step boundaries, and an MPEG channel only at group starts. Playback should loop correctly on the second pass. A group of many frames queued into an almost full ring should wait for free slots instead of dropping frames, and every pts should be decoded in order.